Several end-to-end and fault test files each keep their own copy of the prompt strings they wait for: the main program's menu prompt and the module's options prompt. The copies are character-for-character the same text, trailing spaces included, and one file even calls the module prompt by a different name than another. If the programs ever reword or re-space a prompt, every copy has to be found and fixed by hand, and a missed one causes a timeout that is hard to explain. The tests should share one definition of each prompt, under one consistent name.

Right now the terminal fault tests define kMainMenuPrompt and kOptionsPrompt as file-local constexpr char arrays in their anonymous namespace. The one-copy fault tests define the same two. Another fault test defines only kMainMenuPrompt, and the main program's tests define the module prompt again as kModuleOptionsPrompt. Every definition holds the same text: "Type Number of Option Desired, Then Press Return:  " and "TYPE OPTION # DESIRED & PRESS RETURN (Just Press Return to Print Report):.. ". Nothing is wrong with any single copy. The problem is the duplication and the two names for one prompt.

The natural home for them is the e2e header, which already lives in kesta::e2e. It declares MainProgram() and ModuleProgram(), and it provides SessionRecord and WorkDir, which these files already pull in with using declarations. I'll add both prompts there as inline constexpr char arrays. Making them inline means each translation unit that includes the header refers to the same variable and I don't have to add a definition in a source file. A plain non-inline constexpr at namespace scope would also compile, since it has internal linkage, but it would give each file its own copy. I'll keep them as char arrays rather than std::string_view because the call sites hand them to terminal.WaitFor, Answer and the {prompt, keys} pairs typed as const char*, and an array converts to that without any change.

For the name I'm choosing kModuleOptionsPrompt. The main program tests already use it, and it says which program's menu is meant, whereas kOptionsPrompt is vague next to kMainMenuPrompt. So in the terminal file and the one-copy file I'll rename every use of kOptionsPrompt. That covers the break-case table, the WaitFor calls, PrintIllustration, the printer tests and the whole-session table. In each file I'll replace the local constants with using e2e::kMainMenuPrompt and using e2e::kModuleOptionsPrompt. The file that only needs the main menu prompt gets just that using declaration, and the main program tests keep their own kLoadingScreen, kReturningScreen and kModulePresentationPrompt.

Each file should keep only the constants that are specific to it. kHitAnyKey stays local in the terminal file, because only that file waits for it. kGettingData and kSavingData stay in their file too. Moving every string into the shared header would just turn it into a grab bag. I'll move only prompts that more than one file needs.

The real risk is whitespace. The trailing two spaces after "Return:" and the ".. " at the end of the module prompt must come across exactly. WaitFor matches output text, so losing one space would hang a test until it times out instead of failing clearly. I'll copy the strings verbatim. I also need to make sure no file ends up with both a using declaration and a leftover local constant of the same name in the anonymous namespace, since that would be a conflicting declaration. And I still need to search the other test files for remaining private copies of these prompts or stray uses of kOptionsPrompt.

This is a refactor, so no new test is needed. The existing suites are the check: the break cases, the one-copy cases, the screen-fit test, the printer tests and the whole regular session all wait on these prompts. If they still build and pass, the shared definitions match what the programs print.